Each open of the volume itself ("\\.\X:") makes the FAT image backend compare its copy of the boot sector, the FAT and every folder with the disk. The engine does this at the start of an analysis, at each stage of a pass and at each whole-volume pass, so on a large image the same unchanged sectors are reread again and again. A pass also opens a file once for each of its moves, and each open looks up the file's name again. Both costs should go away when nothing has written the image, but changes made by other programs must still be caught.

Today `Refresh` first commits pending moves. Then, whenever the volume is readable, it runs `OnDiskAsRead`, which compares everything read at mount with the disk. It reads the volume again if anything differs, and otherwise rereads FSInfo. Nothing records that the image has been left alone since the last comparison, so every open pays for a full compare. `Resolve` already remembers the last folder path and its node, so a path in that folder costs only one `FindChild`. But a pass opens the same file for each of its moves, so that lookup repeats with the same name each time.

For the first cost I want to ask the device whether anything wrote the image since the copy was last proved to match. A `device::ImageWatch` member does that. `Begin` is taken before reading or comparing, so a write made during the read is not hidden. `Proved` is called only once the comparison or the reread has succeeded. In `Refresh`, if the volume is readable and the watch vouches, I return true at once and skip both the compare and the FSInfo reread. The FSInfo reread is covered by the same guarantee: no write means its count is unchanged. In `ReadAgain`, the watch is forgotten when the result is unreadable or when `Begin` says the image cannot be watched. This way a stale proof never vouches for a tree that was cleared or that was read without a watch. A time window would be weaker, because a write is a write however soon it comes. Trusting the copy with no check at all would miss other programs completely.

For the lookup I keep one remembered file per remembered folder: `lastFileName_` holds the exact text and `lastFile_` holds the node it named. It is filled on the fast path and also when a full resolution lands in a new folder. It must be reset in `ReadAgain` together with `lastFolder_`, because nodes of the old tree mean nothing in the new one. A name that was not found leaves `lastFile_` as kNoNode, so it is looked up again next time, and a file that appears later is still found. I should check whether anything else changes the tree or the folder's children without going through `ReadAgain`, since that would leave `lastFile_` stale.

Tests should pin down several cases. A second open with no writes does not reread the folders. A write by another program between opens is still detected and read again. An unwatchable or unreadable image always compares. Repeated opens of one name return the same node. After a reread, the old node is never returned. A name first missing and then created resolves.